When the settings file or another host file cannot be read, callers get back nothing and no reason, so they can't tell a missing file from a permission problem or a read error. The only whole-file reader is also private to this source file, so other code can't use it. The conversion between settings-file bytes and text (one character per byte, held as UTF-8) is also written out here, separately from the settings format code. Other code should be able to read a whole file and learn the system's reason for a failure. The byte/text conversion should live in one place, with its behaviour unchanged.

Today `read_whole_file` sits in the anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`, reads in `kReadChunk` pieces, retries on `EINTR`, and returns `std::nullopt` on any open or read failure, so the errno is lost. `read_config_text` is its only user here, and it turns a failure into an empty string. Next to it are `bytes_to_config_text`, which widens each byte of 0x80 and above into a two-byte UTF-8 sequence, and `config_text_bytes`, which narrows a 0xC2 or 0xC3 lead byte followed by a continuation byte back to one byte and passes everything else through. These are the Latin-1/UTF-8 mapping that the settings format code in `formats/config.h` also needs, and keeping two copies invites them to drift.

I'll move `read_whole_file` out of the anonymous namespace and declare it in the header. It gets an optional `std::error_code*` that defaults to null, so existing call sites stay as they are. On failure a small `fail` lambda stores `errno` in the generic category when a pointer was given, then returns nullopt. I'm taking errno inside the failure path, and not after the function returns, on purpose. In `return fail();` the lambda runs before `UniqueFd`'s destructor closes the descriptor, so a failing `close` can't overwrite the reason. On success the error code is left untouched. An empty file still gives an empty vector, not nullopt. I prefer an out-parameter to changing the return type to an expected-style result because it keeps every current caller compiling unchanged.

For the text conversion I'll include `formats/config.h` and have `read_config_text` pass the bytes, viewed as a `string_view`, to `latin1_to_utf8`. `config_text_bytes` will call `utf8_to_latin1` and copy the result into a byte vector. `bytes_to_config_text` goes away entirely, along with its header declaration, since the settings format helper does the same job. I still need to check that any remaining callers of it elsewhere in the project move to `latin1_to_utf8`. I also need to confirm that `utf8_to_latin1` matches the contract the header states for `config_text_bytes`. Codes below 256 collapse to one byte, longer characters keep their UTF-8 bytes, and stray bytes, including a 0xC2 or 0xC3 at the very end of the text, are written as they stand. If it differs, saved settings would change on disk.

The header needs `<system_error>` for the new parameter. Its comments should now point at the shared conversion routines rather than describe the mapping again. `read_config_text` keeps returning an empty string when the file is unreadable, so its behaviour is the same.

Tests should pin down a few things. A round trip of all 256 byte values through `read_config_text`'s conversion and `config_text_bytes` must give back identical bytes. Text containing a character above U+00FF must come out with its UTF-8 bytes intact. A lone 0xC3 at the end, and a 0xC3 followed by a non-continuation byte, must each pass through unchanged. For the reader, a missing path should report `ENOENT` through the error code. A successful read should leave a caller-supplied error code unchanged. Reading an empty file should give an empty vector.